The file list's row buttons only half work in the main window. "Download" copies the file, but the listen button on each row does nothing. The picture panel beside the list is an empty placeholder, so in picture mode clicking a row shows no previews and nothing can be downloaded from them.

Listen should open the row's file the way the player choice radio buttons say. If the source is gone, the user gets the usual "source file missing" prompt. The clicked row should become the current row, and a click in the list should minimise an open player.

In picture mode, a row click should page the previews from that row and the row buttons should do nothing. Double-clicking a preview should download that picture, but never a "no file" placeholder. The download counter should update either way.

Today `w_main::dw_1_clicked` only looks at `b_down` and `b_downall` and hands them to the download controller. Any other object name falls through, so `b_ting` is dead. The clicked row never becomes current, an open `w_player` is left alone, and `ib_show_pic_` is never read. `dw_2_` is a bare `QWidget`, and `w_main` carries `ib_showing_pic_` and `il_last_row_show_` with nothing behind them. The preview logic belongs in a real `d_file_pic_view` that reads `dw_1_rows_` directly, so I am replacing the placeholder with it and dropping those two members.

The click handler now does things in a fixed order. First it minimises any open player. Then it works out whether the row is real, meaning between 1 and `rowcount()`, and if so moves the current row there. In picture mode it pages the panel with `of_load_pic(slot_count, row)`, unless the panel reports it is already showing a picture, and returns before any button is looked at. Outside picture mode `b_downall` still works without a valid row. Everything else needs `on_row`, which stops `b_down` or `b_ting` from acting on a header or out-of-range click.

Listening goes into a small `listen_row`. It reuses the same missing-source text the downloads use, so the two buttons speak with one voice. It then defers to `listen_file` with the `rb_baofeng_` choice, filename and extension. I'd rather not re-decide routing in the window. The existing play routing probably already sends `.wma` to the desktop even when the built-in player is chosen, and the test pins that down.

A double-click on a preview should copy the file like a row download, but the panel has no record_set row to offer. It only has a source path and a name. So `download_controller::tell` has to take the display name instead of `(rows, row)`. Every call site in `download_row` and `download_all` then passes `file_name_of(...)`, and a new `download_picture(source, name)` can reuse the same messages. The panel emits `download_requested`, and the window connects it straight to the controller. Whether a placeholder slot emits anything is the panel's concern. The test checks that nothing is copied for one.

The window tests now need a desktop recorder. Two other test files each define their own `recording_desktop`, so I'm moving it into a shared test-support header rather than making a third copy. The catalogue helper's `entry` gains a `folder` and a `size_cents` field, so rows can point at real files under the temp directory and pictures can carry a different size. The old `/music/` and 150 values stay as defaults.

The first test should check several things:
- A missing source gives exactly the prompt text.
- Default mode records both paths on the desktop, and the clicked row becomes current.
- With the player choice, `.wma` still goes to the desktop, no player exists until an `.mp3` is clicked, and the player's title names the file.
- Clicking another row minimises the player.
- `b_down` copies the bytes into `is_down_path()` and the counter label updates.

The second test writes three small JPEGs and types a query that puts the window in picture mode. It should check these:
- A `b_down` click on row 2 pages the panel so the note reads "当前起始行: 2", and the slots hold p2 and p3 with a `nofile` third slot.
- Nothing has been downloaded at that point.
- Double-clicking slot 1 changes its `width_units()` to 400 and copies p2.jpg.
- Double-clicking the placeholder leaves the folder holding only p2.jpg, while the counter label still updates.